When a synth link closes, the slot windows have to become local patches while the synthesizer object is still intact, not during its teardown. Also, during a bank transfer, a stale copy of an earlier answer must not count as the answer to the current message. That message should stay awaited and be repeated at the link's normal pace, so the transfer doesn't stall or skip.

Today `DeleteSynth` sets `synthSlotCount_` to zero and then resets `synth_`. Unlinking the slots' documents happens inside the `CSynth` destructor, which is part way through teardown. That destructor will now assert instead that every slot record holds no patch. So `DeleteSynth` must call `MakeSlotsLocal` first, before the worker stops storing values and before the reset. Unlinking a patch probably calls back into the synth, which is why it should run while the object still exists. The constructor's failure path already goes through `MakeSlotsLocal`. The assert also means any other place that destroys a synth needs a look.

For the duplicate answer, the synth detects that a transfer-range message was answered while the transfer still awaits its reply. The port then needs to treat the frame as awaited again. I'll mark it sent as a repeat and clear `awaitingPing_` and `fencing_`. Unlike `RepeatRequestFrame`, I won't write the frame immediately; the normal repeat timing re-sends it. Tests should pin down three things: closing a link leaves the patches unlinked without tripping the assert; a copied answer during a transfer leads to a later repeat; and no ping or fence state is left pending.